Every key lookup in the key-value file search allocates a fresh byte array to encode the key into the code page, and then a second one to fold its case. Lookups are frequent, so this churn is wasteful. Key-to-offset lookups should reuse one buffer and give the same results as before.

Right now `encode` builds a new QByteArray the length of the text, maps each QChar through `byteOf` (using `text.at(i)`), and writes '?' where the code page has no byte. `TFileSearch::lookup` calls it for each key and hands the result to `valueOffset`. On the indexed path, `valueOffset` then calls `folded`, which probably allocates again. I will split the loop out into `encodeInto(text, out)`. It resizes a caller-owned array, so that array keeps its capacity between calls. `encode` becomes a thin wrapper over it, so existing callers keep the same behaviour. Inside the loop I read through `constData()` instead of `at()` to skip the per-character index check.

On the search side, `valueOffset` will take the QString and encode it into a member `m_probe`. The line-feed scan path stays the same. On the indexed path, when `CaseSensitive` is false, I lower-case `m_probe` in place through `m_lower` instead of calling `folded`. That only matches the index if `m_lower` folds exactly the way `folded` does, and I still need to check that. The header declaration and the signature change go with this. A test should check that unencodable characters still become '?', that reusing the buffer with a shorter key leaves no stale tail bytes (resize handles that), and that case-insensitive lookups still hit.